Two things go wrong with Digest and other authentication when one request object is reused. If a transfer is cancelled or fails after the server has handed over a nonce, the next request still sends that nonce, but the object no longer treats it as kept. A server that has since forgotten it then answers 401, and the object gives up instead of retrying once. Also, after a request to one server, the transport keeps answering with the learnt scheme and nonce when the URL, user id or password changes. A different server should start clean and receive credentials only when it asks for them.

Today `performAuthenticated` decides after the transfer whether a nonce is kept. It sets `nonceKept` only when the transfer returned `CURLE_OK`, the reply was not a 401, and either a Digest challenge came in or a kept nonce was used. The flag is meant to mirror what the transport holds, but it does not. A cancelled or failed transfer clears it even though the transport still has the nonce it was just given. The next request then goes out with that nonce. If the server has forgotten it, the server answers with a fresh challenge without stale=true, and because `reusedNonce` is false, the single retry that separates a forgotten nonce from a wrong password never happens. The same happens after a final 401.

The fix is to track what the transport actually keeps, not whether the last transfer succeeded. Once a challenge brings a nonce, the transport answers with it until it is reset. So after the first perform I make `nonceHeld` sticky: it stays true if it already was, or becomes true if `digestChallenged` is set. After the retry, which follows a `curl_easy_reset`, it is exactly `digestChallenged` again. `reusedNonce` is read before the transfer starts, so nothing the transfer does can lose it.

The second problem is that the easy handle carries its authentication state from one URL to the next. I record the origin, meaning the part of the URL up to the first '/' after "://", along with the user id and password the state was built for. Before each authenticated transfer I compare them to the current request. If any differs, I reset the handle and clear `nonceHeld`. I compare the origin as a string, not in parsed form. The same server written another way then only costs one extra challenge, which is acceptable. A URL without "://" falls back to searching from position 0. A URL with a query but no path probably keeps the query in the origin, which is also only an extra challenge. The reset keeps connections open, but it relies on `configure` setting every option again. I still need to confirm that it does, including timeouts and header options.

Tests should pin down four cases. After a transfer that is cancelled once a nonce has arrived, a server that forgets the nonce still gets the second try. A request to another host, or with a changed user id or password, carries no Authorization header until challenged. Repeating a request to the same origin does not add a challenge. A genuine wrong password still ends in a 401 after one retry.